Once a task run has ended, the only way to tell whether it completed or was cancelled is to read its final message. The message text is not a reliable signal. A completed run could legitimately finish with words that read like "Task is canceled.". Callers that hold the task's control object need a dependable way to ask how the run ended: still running, completed, or cancelled.

Today CTask::PostFinishedOnce(text) posts the run's final TN_FINISHED message, and only the first call of a run posts. The cancel paths call the same function with kTaskCanceledText: the worker's ThreadProc once the task body returns, and Start when the thread cannot be launched. So a completion and a cancellation differ only in the string. The CTaskControl that callers keep holds only the cancel flag and the finished state, so anything wanting the result has to compare text. That fails when a task finishes with that same sentence. I want the outcome recorded at the exact point where the final message is chosen. Inferring it from the cancel flag is not enough either: a run that ends without a final text of its own, or with an escaped exception, ends cancelled even though nobody called Stop.

My plan is to split the posting into a completed path and a canceled path sharing one private helper. The helper keeps the first-call-wins rule and stores an atomic outcome on the control before posting, with release/acquire ordering, so a reader who has seen TN_FINISHED sees the outcome too. The value starts as Running. The tests need to pin down four things. A normal run reports Completed. A run that finishes with kTaskCanceledText as its own text still reports Completed. A task that returns without posting reports Canceled. The escaped-exception case reports Canceled.